Kept pickers, such as the person picker, are supposed to hand their state from one caller to the next, but two cases break this. A window that holds a picker and never shows it, as a search dialog holds one of every kind, wipes that state when it closes, so every later caller starts afresh. Also, a tree branch the user closed opens again on the next showing if the selected department lies in it. The state should be dropped only by a window that showed the picker. The tree, the grid's title sort with its markers, and the current row should come back as they were left, for the next caller and the first alike.

A kept picker's state is meant to outlive any one caller. When a window closes, the state of its picker is freed. The current freeing seems not to ask whether that window ever showed the picker. A search dialog that holds a picker of every kind but opens only one of them still drops the state of all of them. I need to tie the drop to the pickers a window actually showed, and leave the others, and the caller's picker object, alone.

The tree problem is in RestoreTreeView. It expands everything, selects the stored current node, then closes the stored collapsed branches. That order is right for a visible tree. When the picker is restored while hidden, though, QTreeWidget opens the branches above the current node once it is shown, to make the node visible. The user's closed branch comes back open. I could re-run the restore from each picker's showEvent, but that spreads the fix over every picker. Instead, in TreeCode I install a small event filter on the tree's window. It closes the branches again on the window's Show event, which comes after the children are shown, and then deletes itself. It is only created when the tree is hidden and there is something to close. A new restore first deletes any filter still pending, so an old list of codes cannot overwrite a newer one. The sort and current row should already round-trip, but I want them pinned. The title-click sort markers and order, and the row position, must survive the handover. If they do not, that needs a look.

Edge cases matter here. The first caller taking its state back must see the same tree, order and row as a new caller, so both tests loop over `other` and `m_kept`. A picker held but never shown must not lose its state on free(), and the caller's picker pointer must stay the same object. That is why the test keeps a QPointer and compares it afterwards.

For the person picker's tests, the first one leaves status index 2 and row P3 in the picker. It then builds and frees an unshown KeptPicker, and checks that both callers still see status 2, three records and P3. The second one selects node 000000010001 after "全部". It closes branch 00000001, sorts rybh descending by two title clicks and moves to P1. It then checks that the node is selected and the branch still closed. It also checks the order P3, P2, P1, the header "人员编号 ▼", and recNo 2 on P1.

The partner picker gets a matching test that also covers the contacts grid. The money window tests check that the open-amount search drops only the person picker it showed, and that the dialog's partner picker keeps where the dialog left it.